In the glyph-record test, one assertion folds the second record's offset and the fourth record's width into a single number, 3208. When it fails, the message gives only a combined figure. That hides which field is wrong, and it could mask errors that happen to cancel out. The wanted result is for each value to be checked on its own and labelled, so a failure points straight at the faulty field.

The test ARecordCutShortEndsTheData builds five record counts and compares them as a vector, which already reports clearly. It then checks r[1].offset * 100 + r[3].width against 3208u. That expression blends two unrelated fields. A wrong offset, a wrong width, or both can all produce the same unhelpful mismatch. It also accepts combinations that should fail, for example a width of 108 with an offset of 31, since a width of 100 or more spills into the hundreds place. The same packing trick shows up in neighbouring tests, and they are being split too, into pairs, tuples or separate checks.

I'll split this into two EXPECT_EQ calls: r[1].offset against 32u and r[3].width against 8u. Each gets a short streamed note naming the record and the field. I'm not wrapping them in a pair, because the two values describe different records, so separate checks with their own messages read more clearly. The expected values are exactly the digits the packed form encoded, so what the test demands stays the same. The only difference is that the checks are now exact and independent, and each failure names its field.